The NRP list generators for notable identities, fraction sums, and fraction operations each repeat the same boilerplate. Each one fetches the problem context, builds the heading, makes static column sets, and appends givens and answers to the statement and solution by hand. Each also writes raw markup escapes and fills item keys itself. The notable-identities routine takes a bare int mode where 0 means factor and -1 means expand. I want these routines to share one list-writing path, use readable markup helpers and a named mode, and sit in their own namespace, with no change to the output.

Right now NRP_NotableIdentities sets ctx.ProbStatement to the heading. It fills the term texts, draws distinct items through DrawItem, and swaps Given and Answer when mode is -1. It then builds two static ColumnSets at {5, 37, 69} and {10, 39, 68} and appends ListEntries of the givens and answers to ProbStatement and ProbSolution. The same heading, columns and append sequence is copied into FractionSums, FractionProductsQuotients and FractionCombinedOperations, which are moving to the new kit headers as well. The combined-operations routine even does the solution append before assigning the statement, so the order already differs between files.

I plan to route all of these through a single WriteList(heading, items, statementColumns, solutionColumns) from the kit list writer. The column positions stay the same. The "&LF&LF" line end becomes a .Tall() option on the statement columns. An Identity enum with Factor and Expand replaces the 0/-1 int, which also stops any other int value from quietly falling into the expand heading. I won't make WriteList take the context, because Ctx() is already global and callers still need ProbVariant. The raw "&+Ix&-I" becomes markup::Italic("x"), so kX turns into a std::string. Every string concatenation using it has to still compile, and it probably does, since it's always joined with std::string pieces.

Item.Key is dropped everywhere. That depends on DrawDistinctItems deduplicating in some other way, probably by the Given text, so I need to check that in exercise_list. Callers in the NRP registry must switch to nrp::NotableIdentities with Identity values, and the header has to become nrp_routines.h. A test should compare the statement and solution text for fixed variants and seeds, in both modes, against the old output, and confirm that no duplicate givens appear.